Several places search a change array by hand, column by column, to find which new ID replaced an old one after a context edit. The copies are duplicated and easy to get subtly wrong. Each caller should get the same answer from one shared lookup.

In SetAttributeObject, when the context resolution reports Changed, I walk every column of ChanArr and overwrite structureContext whenever row 1 matches the context worker's ID. That loop keeps going after a match, so it takes the last matching pair. The other copies, in ResolveContextEntity, inContext and the test helper madeFor, return on the first match. So the copies already disagree on duplicates. I want ChangeArray itself to answer "what replaced this ID", returning an optional that is empty when nothing matches. Every caller then shares one first-match rule.

Here, structureContext stays as context unless there is a replacement. That matches today whenever no pair matches. The only shift is that duplicate keys now resolve to the first pair instead of the last, and that seems the right rule. A test should pin down the first-match-wins behaviour of ReplacementOf, plus the empty result for an unknown ID.